Window titles of other programs come out wrong when a title is stored as compound text, which happens when it has characters Latin-1 lacks, such as "€" or Cyrillic. Titles held in UTF-8 or plain Latin-1 must keep working, and compound-text titles must also be read correctly into UTF-8.

Right now x11Title asks for _NET_WM_NAME as UTF8_STRING. If that is empty, it falls back to WM_NAME, but only as type STRING, and converts those bytes from Latin-1. A window that sets only WM_NAME, and stores it as COMPOUND_TEXT because the title has a character Latin-1 cannot hold, gets no title back. The same is probably true of a WM_NAME that is itself UTF8_STRING. The cause is the fallback's fixed expected type. I keep _NET_WM_NAME first. For the fallback I call a new helper, TextProperty, which accepts any of the three text types and returns UTF-8, so the Latin-1 handling moves out of this function. Decoding compound text needs an ISO 2022 decoder. CompoundTextToUtf8 turns character sets it does not know into U+FFFD instead of dropping them. Both helpers belong with Property in the detail::x11 header.

The test should open a foreign window with each kind of title: plain ASCII, Latin-1 ("Grüße"), and one mixing €, Cyrillic and Latin-1 so it lands in compound text. The window list must show each title exactly. The test's own window lookup should read titles through XGetWMName and Xutf8TextPropertyToTextList, not XFetchName, so that it can match those titles too.